Child processes launched through the process runner always get /dev/null as standard input, so a caller has no way to hand a command text on its input, for example to feed a script to a shell or pass a secret to a tool. The runner and the child process should accept text for the child to read, followed by end of file. The text must never show up in any process's arguments, in the environment or in a named file. With no text, the behaviour stays as it is today.

Today ChildProcess takes only an executable, arguments and an OutputFile, and SpawnSetup adds one file action that opens /dev/null read-only onto standard input. I want an optional std::string_view, defaulting to empty so existing callers are untouched, and an empty view keeps the /dev/null path. A pipe is the obvious alternative, but then I would have to write to it while the child runs, and a large input could fill the pipe and block us, or need a writer thread. Instead I write the whole text into a memfd_create anonymous file up front, seek back to the start, and have posix_spawn dup it onto standard input. It has no name in any folder and is close-on-exec, which fits the secret case. One edge case is memfd_create returning a descriptor of 0 to 2 when the parent's standard descriptors are closed. The dup2 actions are built from that descriptor, so I move it above 2 with F_DUPFD_CLOEXEC first. The descriptor needs RAII so every exception path closes it, and writes must retry on EINTR and handle short counts.

ProcessRunner::run and runRaw need the same trailing parameter threaded through to the child, and their comments need updating. Tests should pin down three things: a shell actually reads the given text as its standard input, an empty input still yields immediate end of file, and the text does not appear in the child's arguments.